The small udisks command-line tool still works device by device. It lists block devices, opens a separate device object for every path, and reads each property on its own. It does the same when mounting or unmounting by UUID. This costs a lot of D-Bus traffic on machines with many disks. It also no longer matches how the rest of the code now reads and mounts disks. I want the tool's listing and mount/unmount-by-UUID commands to use the shared one-pass disk listing. Their output and exit codes should stay the same.

Today `list()` builds an `ODiskManager` and calls `blockDevices({})`. For each path it creates an `OBlockDevice` through `createBlockDevice`, held in a `unique_ptr`. It then calls `idUUID()`, `idType()`, `device()`, `drive()` and `mountPoints()` one after another. That is probably a round trip each. `mountByUuid()` walks the same paths and opens every device until one's `idUUID()` matches. It then mounts or unmounts, prints the answer and the mount points, and returns 1 with "no device with uuid" if nothing matches. The system-query utilities and the layer's `typicalRun` test are moving to a single listing plus queries over it. This tool is the last place doing the per-device dance.

For `list()` I only need read-only data, so the listing from `ODiskManager` is enough. Each entry carries its `path` and a properties struct with `idUUID`, `idType`, `device`, `drive` and `mountPoints`. The printed line keeps the same fields and order, and the count becomes the size of that list. For mounting I use the disk set's lookup by UUID plus its mount and unmount. That way I don't keep a device object around just to re-read its mount points. The not-found check comes first and keeps its message and return code 1.

Some details need care. After a mount or unmount, `byUuid(uuid)->mountPoints` must show the new state. Otherwise the printed "mounts=" line goes stale, so I need to confirm the disk set refreshes that entry. I switch that line to `join(',')` on the listed mount points. I still need to check that this matches what `joined()` printed before. The old loop took the first device in listing order for a duplicated UUID, and I should check the lookup does the same. The `<memory>` and `oblockdevice.h` includes go away. Tests should cover the list output and count, the mount answer and mount point, and the exit code for an unknown UUID.